I want to measure how our periodic loop compares with cyclictest at 800 Hz. To do that I need the release latency: the time from when a tick was meant to expire to when the body's TimerWait returns for it. Today the emulated platform gives a test no way to learn a timer's intended schedule, so latency can't be computed honestly. Tests should be able to ask for a timer's first expiry and interval. Separately, MsgSendPulse wakes the receiver while it still holds the channel mutex. The woken receiver then only goes back to sleep on that mutex. This costs time on exactly the path being measured.

The Timer keeps nextNs, intervalNs and a generation counter. timer_settime sets nextNs to Now() plus the first delay, or 0 to disarm, and signals the timer thread. nextNs is the live schedule: the thread moves it forward as expiries pass. So it does not say when the first expiry of the current setting was due. A latency tool needs that anchor. Expiry k is due at first + (k − 1) × interval, and the measuring loop already works out which tick each release answers by adding the overruns. I can't recover the anchor by reading the clock in the test around the settime call, because the platform computes Now() itself inside the call. The honest source is the value the platform stored.

So I add a firstNs field to Timer. timer_settime assigns it from nextNs right after computing it, which means a disarming setting leaves it at 0. The test namespace gets TimerSchedule(id, &first, &interval). It looks up the timer with TimerOf and returns false when there is no such timer. Otherwise it takes the timer mutex and copies both fields, so a concurrent settime can't leave it half-updated. I declare it next to the other test hooks and widen their header comment from "set" to "set or inspect". The header comment states the k-th-expiry formula so callers don't have to guess. It is a test hook only; the program never calls it.

MsgSendPulse currently calls pthread_cond_signal while holding channel->mutex, on both the coalescing branch and the append branch. A receiver woken that way runs straight into the held mutex and blocks again. That adds a wake-up on the release path I'm about to measure. I restructure the body into a scoped block. Inside it I either bump repeats on the newest run when the code and value match and repeats is below UINT32_MAX, return EAGAIN when the queue is at kPulseQueueDepth, or append a new run with repeats 1. The single signal then happens after the block ends. The EAGAIN path returns from inside the lock scope and never signals, as before. Signalling after unlock is fine here: the count is already updated under the mutex, so a receiver that checks its predicate can't miss the pulse.

Tests should pin down several things. TimerSchedule returns false for an unknown id. After settime, firstNs equals the nextNs the setting computed, and the interval matches. A later settime replaces both values, and a disarm gives 0. For pulses, coalescing, the full-queue EAGAIN and ordinary delivery should behave exactly as before.